The bank strip and its program lists route their tab clicks and double-clicks through a process-wide static command table. This hides the dependency and makes the strip awkward to build in isolation. The strip should take the command registry it uses explicitly, and the benchmark should keep building it.

Today PRBK_cont takes only an EditSession. Its BUT_LB_Changed and BUT_PH_Changed call the static CommandTargets::invoke. BankLista_cont, which the strip builds, does the same for the grid double-click that opens the editor page. I am changing both constructors to take a CommandRegistry reference, which the strip stores and passes down. That breaks every caller. EditorPanes' fallback can no longer build a PRBK_cont, because it has no registry, so it falls back to a plain QWidget. The app's openMainWindow registers the real pane through core.commands. This benchmark builds the strip directly, so it now owns a local CommandRegistry and passes it in.

I'm not keeping a default argument that falls back to the static table. That would let the global hang on. A local registry with no handlers should be fine here, because the benchmark only resizes and shows the strip and reads the category grid, and it never clicks a tab. What invoke does with an unregistered target is probably harmless, but I still need to check it. Any test should confirm that a tab click reaches the registry it was given, not a global one.